When a stored text contains line breaks, the export writes each CR or LF as a space, but trimming does not treat them as spaces. A patronymic of a line break and a comma comes out as blanks instead of empty, and a work phone that is only a line break still counts as present, so the home phone is never used. Line breaks should be trimmed exactly like the spaces they become.

Today `Trim` strips only ' ' from both ends, and `Clean` returns a text without a comma untouched; when there is a comma it turns commas into spaces and trims. Elsewhere the export writes each CR or LF as a space so the file's lines stay lines. Because of that mismatch, "\r\n," cleans to "\r\n", which then goes out as two spaces rather than as an empty name. A work code of "\r\n" trims to itself, so the code probably treats it as a non-empty work phone and never falls back to the home phone. I want both functions to first flatten CR and LF to spaces and then do what they already do.

I could just widen `Trim`'s character set to " \r\n", but then the returned text would still hold interior breaks and would differ from what the file writes. Flattening first makes the value equal what is written. `Clean` without a comma stays untrimmed, so "Иванов\r\n" gives "Иванов  ", which matches the rule that a blank filler stays a space. Tests should pin " \r\n,Пётр, " to "Пётр", "a\r,b\n" to "a  b", and the ФИО and ТелДом lines for the two export cases. The header comments on `Clean` and `Trim` need a sentence saying that a CR or LF counts as a space.